The Home dashboard layout and the order of items on the main window's pages are kept only in memory today, so every relaunch loses them. They should be saved in the application's own settings file for the build, and kept only for the session in a static preview. Tests need a way to give the scene a throwaway in-memory store, so they never touch real settings.

Right now openMainWindow builds MainWindow from the model, the static-preview flag and the login item, and nothing more. So whatever ContentView keeps for the Home layout and the page orders has no lasting backing store. The scene already follows a pattern for the login item: a default that a setter can replace before start(). I'll do the same for view preferences. I'll hold a shared_ptr to a platform::UserDefaults in the scene, add a setter, and pass it through MainWindow into ContentView. ContentView then falls back to memory when it gets nothing. I'm choosing a shared_ptr over the unique_ptr used for the login item because the fixture keeps its own handle to the in-memory store, so tests can read back what the window wrote.

The default is created lazily when the window first opens, not in the constructor. That way a setter call made any time before then still wins. In a static preview I leave the pointer empty, so the preview never writes the user's settings. For the real default I'll use QSettingsUserDefaults at standardFilePath of the identity's bundleIdentifier, so each build keeps its own file. Tests should check that a layout change reaches the injected store and that a static preview leaves it empty.